The header comment for the receipt printing engine explains how PrintReceipt runs, but not how a new receipt kind is defined or hooked up. Maintainers adding a receipt have to read other code to learn this. The header should show a worked example of both steps.

The header already describes what PrintReceipt does, including the fallback when printing fails: a message box with OK only, no icon and the program's title, after which the call returns normally. It never says how a caller builds the definition it passes in. A receipt kind is plain data. It names the layout file, the setup order, the print quality, the text line ending, and a list of entries such as a heading, items drawn from controls, and custom lines. A window that has stored its transaction then prints it through the print rule.

Showing this as a short example in the header seems clearer than writing a separate document. The recharge receipt makes a good model because it uses most features. The example ends with a pointer to receipts/layout/sources.h for the value sources, so readers know where to look. This is a comment-only change, so there is no behaviour to test. I still need to check that every name used in the example matches the real API.